Parts have no way to draw on a window outside the paint callback. Programs expect to lock a window's presentation space, draw boxes or text into it with the Gra functions, and unlock it, and then find the drawing still there after the window is repainted. A repaint should keep those drawings until the window's own paint callback draws it anew. At that point the old drawings should be gone, as in the original runtime.

Today the widget's paintEvent fills the background only when the effective colour is not transparent, and only in that case does it open a QPainter. Then it runs the paint callback with empty parameters. The window keeps no drawing surface, so anything a program wants to draw must happen inside that callback, and a repaint wipes everything else. I want a per-window device, created in setWidget. lockPS and unlockPS hand out and release its presentation space, each hopping to the GUI thread the way other entry points do. paintEvent always opens its painter and hands it to a paintLayer step. That step runs the paint callback, with the widget rect as mp1, before compositing what was drawn through lockPS. When a paint callback is set, the device should drop its retained drawings. I hook a layer into the existing paintEvent because replacing the widget's own drawing would break parts that rely on it. destroy and the destructor must detach the device, so a presentation space still held elsewhere cannot reach a dead widget.

The test belongs in the parts suite, and Gra.h has to be included there. It builds a white static, locks its PS, fills a red box at the origin, unlocks, and invalidates. After pumping, a pixel inside the box is red and one outside it is white. Then it sets a counting paint callback and invalidates again. The callback must have run at least once, and the box pixel must be white again.